The app has no place to look back at what its clean-ups did. It also has no way to set up an automatic clean-up from the preferences. Users want a Recent Clean-ups window that opens from the main window's menu and from a link in Preferences. From it they should be able to ask to restore a run or to see the items a run touched. The automatic clean-up settings in Preferences should report whether scheduling is possible and whether applying it failed. That report has to hold even when it arrives before the Preferences window is first opened.

AppWindows is the object that makes the secondary windows lazily, as children of the main window, and answers the main window's menu. Today it handles preferences, saved space, feedback, help and About. Each is held in a QPointer and brought up with bringUp. There is no recent clean-ups window, and nothing relays automatic clean-up events between the preferences window and the hub. PreferencesWindow is gaining pages of its own. It gets an autoCleanChanged signal, a recentCleanupsRequested signal and a setAutoCleanState slot, so AppWindows has to route all of them.

I'll add RecentCleanupsWindow the same way the others are done: a QPointer member, a recentCleanups() accessor, and an openRecentCleanups() that makes the window once and then calls bringUp. It is connected both to the main window's recentCleanupsRequested and to the preferences window's link. The new window raises restore and item requests, and the hub probably owns the run log that answers them. The hub connects to AppWindows, not to windows that may not exist yet. So AppWindows re-emits these as its own signals: restoreRequested, cleanupItemsRequested (relayed from the window's itemsRequested) and autoCleanChanged. That is simpler than making the hub watch for windows being created. For now the window opens empty, because reading the run log is left for later.

The tricky case is setAutoCleanState. The hub applies the schedule probably at startup, before anyone opens Preferences. If I only forwarded the state to m_preferences, a "no systemd user manager" result would be lost. The switch would then look usable when it is not. So I store the last state in three fields: a known flag, the available value (default true) and the message. When the preferences window is made, I replay that state only if a state is known. That way a fresh window isn't told "available, no message" and made to reset something. If the window already exists, the call goes straight to it.

The header needs the AutoCleanRule include for the signal's type, plus the new forward declaration. Tests should cover several things. A state set before openPreferences must reach the new window, and one set afterwards must reach it too. Nothing should be pushed when no state was ever set. Opening recent clean-ups twice must return the same window. Signals from both the recent clean-ups window and the preferences window must come out of AppWindows.